A planted item record can hold the engine for minutes. Lines nested inside one another by repeated opening markers share their text, so a record of n nested lines yields roughly n·(n+1)/2 characters. A record with very many contact lines, distribution-list members, group entries or recipients keeps making one refused call per entry even after the engine has started to end and calls are being refused. Nested lines should each hold only their own text. Once calls are refused, any such long list should end at once, so that a hostile record cannot delay the engine's shutdown.

Today GetItemLines treats an opening marker found inside an open line by dropping the marker from that line and starting a new line, while the outer line keeps going. With "<ITEM>a<ITEM>b</ITEM><ITEM>c</ITEM>" the result is "ab" and "b". Each nested line therefore also contains the text of every line inside it. For n nested lines the total text is about n·(n+1)/2 characters, and that is where a crafted record spends its minutes. I want an opening marker inside a line to close that line where it stands. The same input should then give "a" and "b", and "<ITEM>a<ITEM>b</ITEM></ITEM>" should also give "a" and "b". Nested lines then share no text. The other rules stay as they are: one line per closing marker, and a line with no closing marker runs to the end.

A second, quieter cost comes from the long lists. AddList in the recipients code splits the whole list into a QStringList, drops an empty final entry, and then calls AddSmtpRecipients once per entry that does not trim to empty or to ".". Nothing in that loop checks whether outlook calls have been stopped. When the engine is ending, every one of possibly millions of entries still makes a call that is refused, one after another. I plan to walk the list with indexOf on a QStringView and stop the loop as soon as outlook::callsStopped() is true. That also avoids building a list of millions of strings.

I prefer checking the stop flag in the loop over relying on each refused call to fail fast. A refused call is cheap but not free, and millions of them still add up. Checking up front also keeps loss logging down to at most one entry instead of one per refused call.

The walk has to keep the present list semantics exactly. A trailing ";" ends the list, and text after the last semicolon is still an entry. Entries that trim to empty or to "." are skipped. TakeNextName is still called for every entry, skipped ones included, so names stay aligned with entries. The entry passed to AddSmtpRecipients stays untrimmed, as it is now. The loops in ApplyItemLines over contact lines, distribution-list members and the ";"-separated group line probably need the same early exit. I still need to check how each of them makes its calls.

The tests should pin down both behaviours. For GetItemLines I update the nested case to the new expectation and add the fully nested variant. I also build 20000 nested "<ITEM>x" markers followed by the same number of closing markers. The result must be exactly 20000 lines whose joined text is 20000 "x" characters, which fails loudly if any text is shared again. For the lists I add one case each for contact lines, members, a group line and recipients, each with 10000 or more entries. Each case installs a call stop through outlook::setCallStop that counts how often it is asked and starts refusing after 4 asks. A qScopeGuard clears the stop again even if the fill throws or the test fails.

Each case clears item losses before filling. It then expects the stop to be asked no more than a few times past the allowed 4, to leave room for one check per loop level. It also expects at most one recorded item loss. If a loop ignores the stop, the ask count climbs towards the number of entries and the test fails.